The MT5 figures reader goes by a leading-underscore name, which marks it as internal, yet the fallback tests call it directly to check the age and reuse of figures. It should have a plain, public-style name so that callers outside the file can use it without reaching into a private helper.

Right now `_mt5_figures` returns nothing when `_terminal_online` says the terminal is offline. Otherwise it asks `mt5_fallback()` for figures for the terminal's folder with the given cache age. `_read_via_mt5_api` wraps it and returns only the status. The FallbackTest cases call `_mt5_figures` directly, because they need `read_at_s` to check how old the figures are, and the status alone does not carry that. So the function is really part of the interface, and the underscore misleads. I rename it to `mt5_figures` and keep its body and signature as they are.

I don't add a second public wrapper, since that would only duplicate the function. Everything else that has to change follows from the rename: the call in `_read_via_mt5_api`, the two calls in the hanging-package test, and probably a declaration in the header, which I still need to check. I'll also reflow a long EXPECT_EQ in that test file. The existing tests already pin down the behaviour: the aged figures arrive with their 45 s age, and fresh ones arrive after release.